When the last registered product is uninstalled, the installer copy's folder is deleted, but the empty suite-named "Orvo" folder above it is left behind unless the last product happened to live there. Uninstalling everything should leave no empty suite folders on disk.

Today RemoveProduct deletes the uninstall entry and removes the product folder. It then asks RegisteredLocations whether anything is left, and if the list is empty it deletes sys::InstallerProgramFolder(). After that it calls RemoveEmptyParents on the product's own location only. So any empty "Orvo" parents get pruned only along the product's path. When the installer copy sat under a different parent, that suite folder stays behind, empty.

I'll compute the "last product" condition once and keep it. After the product's parents are pruned, I'll also call RemoveEmptyParents on the installer folder's path when that condition holds. I'm reusing RemoveEmptyParents rather than deleting a fixed parent, because it already limits itself to empty folders whose paths hold "Orvo" or "orvo". That keeps user folders safe.

If RegisteredLocations returns nothing (nullopt), nothing extra happens, as before. If both paths share a parent, the second pruning pass should find little or nothing left to remove. The header comment for RemoveProduct needs updating to say this. A test should uninstall the last product from a location outside the copy's suite folder and check that the empty "Orvo" parent of the copy is gone. It should also check that the folders stay while other products remain.